The rack teardown test keeps its own private helper that moves a set of parameters from a background thread, the way host automation does. Other control tests need the same kind of concurrent automation to check teardown and repaint under load. Copying the helper into each test file would duplicate thread-handling code. The helper should instead live in the shared test support, usable from any test, with unchanged behaviour.

Right now the teardown test file defines an anonymous-namespace Automation class. It takes the AudioProcessorValueTreeState, looks up a fixed list of IDs ("input", "output", "midSide", "ampLink", "bypass", "amp1", "amp2"), and starts a std::thread. That thread sets every parameter through setValueNotifyingHost to a value drawn from a uniform distribution on an mt19937 seeded with 7. It counts passes in an atomic and yields between passes. The destructor clears the running flag and joins. Because the ID list is hard-coded, the class is useless to any test that automates a different set of parameters.

I'm moving it next to ControlFixture and paintedImage in the shared support header and source, as ParameterAutomation. The parameter IDs become a constructor argument. The seed, the loop, changesMade() and the join-on-destruction stay exactly as they are, so this test behaves the same and keeps its determinism. The atomic and thread includes go to the header and random to the source, so the test file can drop all three. The test now passes its seven IDs explicitly. One edge case: tree.getParameter returns null for an unknown ID, and the helper doesn't check for that, so callers must pass real IDs. The test itself still needs to show that controls are destroyed safely while the thread runs.